The ephemeris bridge checks the fixed-star catalogue before the library reads it, but the library then opens that file again on its own. It also opens the planet, Moon, asteroid and delta T files from the chosen folders without any check. A file swapped or rewritten after its check, or a FIFO or folder under one of those names, can still stop or crash the library. The library should read only data files that were checked, in the state they were checked. Changes to SE_EPHE_PATH while the program runs should take effect, and error messages should still name the user's own files.

Today each thread applies the process's chosen folder with swe_set_ephe_path the first time it calls in, and again when pathGeneration moves. At that point it reads SE_EPHE_PATH, refuses it if any entry is relative, and remembers in searchedFolders which list the library will search. Before a fixed star, starCatalogueRefusal walks that list the way the library does: sefstars.txt in each folder, then fixstars.cat. It checks the first file that opens and caches the verdict per FileVersion, keeping at most 16. The library then opens the catalogue itself, by name. Nothing ties the bytes it reads to the bytes that were checked. The .se1 files and the delta T tables are never looked at, so a FIFO named sepl_18.se1 would leave a thread waiting. A change to SE_EPHE_PATH after startup does not move pathGeneration either, so threads keep the old list.

Checking harder in place cannot fix this, because the library opens files after I let go of them. The way out is to stop handing the library the user's folders at all. I gather once, in the style of the library's own search, every file the bridge's calls can make it open. That means the sepl, semo and seas files for each 600 years of the span plus the two delta T tables. Each must be a regular file; it is held open and linked into a private folder, and only that folder goes to swe_set_ephe_path. The catalogue goes there as a copy of the checked bytes, made before each fixed star. That work belongs in a separate data-files unit, and the folder-list parsing moves to its own unit too. This file keeps the per-process choice and the per-thread handover.

The shared state becomes one gathering, held by shared_ptr, plus a count that moves with every gathering. pathGeneration stays as what ephemerisGeneration reports. Each thread keeps the gathering it applied, so the private folder outlives every thread whose library may still open files through it. The thread's destructor calls swe_close before dropping that reference, which also keeps the existing fix against leaked descriptors in worker threads. setEphemerisPath clears the gathering and moves both counters, and prepareThread gathers again under the mutex when nothing is gathered.

SE_EPHE_PATH needs care, because the library takes it over the folder it is given whenever it is set, not empty and no longer than maximumEphemerisPathLength. When it wins, I overwrite it with the private folder. I remember what I wrote and the user's value behind it, so a later read of my own value is not taken as a new choice. prepareThread compares the variable with the last value seen whenever the thread's gathering is out of date, so a user change then triggers a new gathering. setenv over an existing variable swaps one pointer, so a thread reading it meanwhile sees either the old or the new value whole. The folder-list check also refuses a list with a line break or more than 20 folders, since the library would read it otherwise than written. It gets its own message next to the relative-folder one. installedEphemerisPath keeps only absolute entries, as before.

Library error texts now name files in the private folder, so ErrorText has to map them back to the user's files and folders when a gathering is applied.

Tests should use crafted scratch folders and restore the installed data and an unset SE_EPHE_PATH afterwards. They should cover: a FIFO or folder in place of an .se1 file, refused with its user path; a catalogue rewritten after its check, with the library still reading the checked copy; a relative SE_EPHE_PATH and an over-long list, both refused; SE_EPHE_PATH changed at run time, and the new value honoured; several threads placing stars at once; and errors that name the user's files, not the private ones.